The test file for file output has a helper, LogLines, that only one test uses, and only to log numbered lines. It is an extra layer a reader has to look up. Please put that loop directly in the rollover test and drop the helper, so the test reads on its own.

Right now the fixture file defines LogLines, which logs count lines of the form "<prefix> <i>" through LogLine and collects the texts into a Names. As far as I can tell, its one caller is the size-rollover test, which logs 999 "first" lines before the thousandth message. That is probably the only use, but I'll search the file before deleting it. A shared helper with a single caller hides the exact texts and the count at the one place they matter. That count matters because the test's point is that size is only checked on every thousandth message.

So I'll inline a plain loop there. It emplaces "first " + std::to_string(i) into lines and logs each one, keeping the same 999 iterations and the same texts. The assertions that follow, including the file count of 1 and the later comparisons against lines, then see exactly the same data. The test's behaviour does not change, so no new test is needed. I only need to confirm it still compiles and passes.